When a plan scale is set, the pointer read-out still gives only pixel coordinates ("X = 120 ,Y = 45"). Users drawing floor plans to scale want the same position in metres as well, shown only while a scale is on. With no scale it should show nothing extra.

Right now PointerEngine::move builds m_coordText from the pointer's x and y through decimalText, and nothing else. onFloor builds a ToolCanvas from the app, floors, floor index and target floor, so tools get no access to a plan scale. The fill tool also needs that access to report an area. So I give the engine a const PlanScale pointer, set from outside, and pass it into every ToolCanvas built in onFloor. Tools then see one shared scale through the canvas, and the engine never has to look up settings itself.

In move, alongside m_coordText, I fill m_metresText. When canvas.scaleOn() is true it becomes the metres for x and for y joined by " ; ", using PlanScale::metresText and m_scale->metres. Otherwise it is an empty QString. That way, switching the scale off clears the old text instead of leaving stale metres behind. The scale pointer starts null, so scaleOn() probably has to check for null as well as for zero.

A test should set a scale of 2 and move to (120, 45), then expect a second line reading "2,40 m ; 0,90 m". After setting the scale to 0 and moving again, the label should show only the X/Y text.